The ward exam request window, which the patient search now opens, needs a way to decide which code-search catalogue a typed request searches, based on the department code. Laboratory, x-ray and ultrasound requests should search their own catalogues. Every other department's exams are other revenue items. This should be pinned by a test.

The existing `itemSearchKindOf` maps departments to search kinds for item pricing. It gives "PT", "XR", "CT", "US", "AU", "NU" and "HS" their own kinds and everything else other revenue. A typed ward request is different. Only the laboratory, x-ray and ultrasound exams have their own code-search catalogues there (`csLabExam`, `csXRayExam`, `csUltraSound`). Other departments' exams are found among other revenue items, and the component's `OtherSectionID` names the department. Reusing `itemSearchKindOf` would send a PT or CT request to a catalogue the request window does not search. So I am adding a separate `requestSearchKindOf` in the pricing rules, next to the existing one, rather than changing the item-pricing mapping that other windows depend on.

The comparison is exact, like the existing function. Lowercase "lb" and the empty string both fall through to `csOtherRevenue`. The test should pin the three catalogue departments, the fall-through for "PT" and "MR", the case sensitivity, and the empty department. It should report the department on failure.